A long reading of the detail tape sent to the host is now kept in its own file next to the printer's context, instead of inside the context. The crash test only covers a short reading, so nothing checks that a save cut short while the host fetches a long reading reopens cleanly, either before or after the fetch. A case is needed where part of a long reading has already been fetched. Running such a preparation again before every crash step is also slow. Each run should also start from the exact same files.

Today VerificaQuedas runs prepara() from scratch in a fresh PastaTemporaria for every run: once for the "before" snapshot, once for the "after" snapshot, and once more for every crash step ExecutaComQueda reaches. That was cheap when preparations issued a few coupons. It becomes costly for a case that issues thirty coupons, sends a full reading to the host and fetches part of it, and that work repeats for every write step of the command. It also assumes two runs of the preparation leave byte-identical folders. I would rather not rely on that now that the print storage keeps its own file, tied to the base name and added to whenever the context is saved.

So I run the preparation once, in a template folder, and start every run from a recursive copy of that folder. The copy helper first resets impressora_ so that everything is written out and the files are released. It then copies the folder with std::filesystem::copy and opens the printer on the copy. Copying the whole folder, not listing files, means the reading's file, the .mf and .mfd files and anything set aside all come along. The "before" snapshot then comes from reopening a copy, which also checks that a copied folder reopens to the same state. The template itself is only used to build copies.

The new case sends a long reading to the host with Destino "S" and fetches one piece with LeImpressao during preparation. The command under test is the next LeImpressao, so the crash falls in the middle of the reading. After a crash at any step, reopening must give either the position before that fetch or the position after it. It must never reach a context that points into the reading's file while that file is behind or has been set aside. Thirty coupons is probably enough to make the reading span several fetches, going by the companion test that expects more than 3 × 4000 bytes from forty coupons.

The existing assertion that the before and after snapshots differ still guards the new case, since the fetch must move the reading's position. The loop's stop condition, the first step at which ExecutaComQueda does not crash, stays the same.